The design panel gives figures for the real engine and a cycle chart, but it never draws the engine itself. Users want to see the bore, the rotor and the gears at true proportions, turning with the running animation. The drawing should show the same outlines the DXF and saved figure use, so that what is seen matches what is exported.

Today the panel's tabs hold the figures page and the CycleChart. The worker in recompute() fills a Computed with the outcome and, when it has figures, a volume curve. I'll add an engine view as the first tab and keep the DesignPanel header's accessor next to cycleChart(). Computed gets an optional outlines member, and the worker fills it from realOutlines at the same chord error the saved figure uses, so the picture and the export agree. While no value is typed, I'll draw the bare engine from a private bareOutlines(). It returns nothing unless eccentricity, rotor radius and chamber width are all present and realLimit with a default RealEngine has figures.

Refused values or no engine must clear the view. Because the view now sits in front, the Desk test that chose tab index 1 should pick the chart by widget. Desk::frameShown must also turn the view whenever it is visible, not only the chart. A test should check that the drawn bore matches realOutlines, that the rotor keeps its clearance as the shaft turns, that the bore appears on screen, and that a refusal clears the view.